When the local data store finds its database file damaged and starts over with a fresh one, the user is never told. Their saved settings and login details just seem to vanish. The app should explain this once, with a popup, so the lost data makes sense. The popup must not cover the splash screen or another popup that is already showing. It also must not be lost if the store starts afresh before the main window exists, or while something else is on screen. It should appear as soon as the window is otherwise free.

Today the root view model watches the notification center for logout and pushPopup, and shows popups through AppState. Nothing tells the user when the local store has given up on an unreadable file and started afresh. The store can reach that point very early, during start-up reads and probably before this view model is built. So a plain signal emitted once at that moment would go unheard. What fits better is a one-shot notice that stays raised until someone takes it. LocalDataNotice gives me that: it has a raised signal, and take() returns true once and then clears.

The view model has to decide when to take it. I don't want it shown over the splash, because the splash puts up its own popups, such as the keyring notice it now shows when auto-login fails. I also don't want it over any other popup, since showPopup would replace that popup and the notice would be lost. So tellLocalDataUnreadable returns early when rootView() is splash or isRootPopup() is true. Only after that check does it call take() and show PopupType::Kind::localDataUnreadable. Calling take() only when we will actually show the popup keeps the notice pending across those gaps.

The notice has to be retried whenever the window might have become free. That means when the notice is raised, when rootViewChanged fires, and when isRootPopupChanged fires. I also call it once in the constructor, in case the notice was raised before this model existed. The connections must be queued. Showing one popup over another probably passes through "no popup" for a moment, and a direct connection would jump in during that moment and take the slot. Queued, the check runs after the change has settled.

While I'm here, I'm tidying things this file touches. KeychainWorker now lives under the keychain namespace in the platform layer, and its method is submit rather than post, so dropTokenFile changes to match. The qDebug calls become qCDebug under lcScreensRoot, as the splash model does. The test should damage a store file, open it so the notice is raised, and check three things. The popup stays away while on the splash or while another popup shows. It then appears once the window is free. And it never appears a second time.